On Linux, the table walk reads the SMBIOS table from sysfs without knowing how the table ends. An SMBIOS 2 or legacy table should stop at its stated length and structure count. An SMBIOS 3 table should stop at its end-of-table structure. Today every table is walked the same way. There is also no way to read just the entry point file the kernel exposes beside the table, because it holds no table. A table that breaks or is cut short before the structure is found is reported as absent. It should be reported as a failed read, matching what the driver does.

Right now `LocateDumpTable` parses the anchor and fields of an `_SM3_`, `_SM_` or `_DMI_` entry point and then calls `PlaceTable` straight away. `PlaceTable` expects the table to follow in the same buffer. The sysfs `smbios_entry_point` file holds only the entry point, so it cannot be parsed without also placing a table. The structure count in the SMBIOS 2 entry point (offset 0x1C) and in the legacy one (offset 12) is never kept. That leaves the walker no way to know where an older table ends.

I plan to split the parsing out into `ReadEntryPoint`. It fills in kind, version, address, stated length and, for SMBIOS2 and LEGACY, a new `structure_count`. `LocateDumpTable` then becomes that call followed by placement. It returns early on a fault, and with no anchor it keeps treating the whole file as the table. `TableEndOf` maps the kind to a `TableEnd` from the table-walk header: `SMBIOS3_TABLE_END` for SMBIOS3, `Smbios2TableEnd(count)` for SMBIOS2 and LEGACY, and `BARE_TABLE_END` otherwise. I'm not adding a separate length parameter to the walker, because `TableEnd` already carries that choice. Because of that, the header now includes table_walk.h.

`LocateRawSmbiosTable` never sets a kind today. It should take one from the major version: SMBIOS3 from 3 on, otherwise SMBIOS2. That SMBIOS2 case has no structure count, and I say so in its comment. What `Smbios2TableEnd(0)` means for that case still needs a look. The Linux side reads up to 32 bytes of the entry point file when the table opens. If that read fails or the entry point has a fault, it falls back to the bare end. `OpenSmbiosTables` gains the entry point path, and its callers must pass it. Tests should run the real-board walks with `TableEndOf(where)` and in pieces. They should also pin down that a truncated walk is FAILED, not ABSENT.